Importing contacts only handles delimited text files today, and every import walks the user through the field-matching dialog so columns can be lined up with record fields. A vCard file names its own fields, so that step makes no sense for it. When someone picks a vCard file to import, the app should recognise it and go straight to importing records, without asking them to match fields. Identifiers carried by the cards should reach the import so imported contacts keep their identity, matching what export now does. This brings vCard support to the import side as well as export.

Today the fields dialog scans the file, builds its row list from kImportRowOrder or from the header's ArrangeColumns, and waits in exec() for the user to press Import. OnImport then collects the row names, frees m_buffer, fills ImportOptions and runs CImportRecordsDlg as a child of itself before calling done(). None of this fits a vCard. The scan already reports a format kind, so once m_format.kind is FileKind::VCard I can take the record count from the scan and return early, based on whether the scan status was Ok. That skips the row setup, which would be meaningless here.

To keep one path for the import itself, I want to lift the body of OnImport into a helper that takes the row names and returns the records dialog's result. OnImport calls it and passes the result to done(). Run() calls it directly with an empty row list when the file is a vCard. The other choice is a separate vCard entry point outside this dialog, but that would repeat the buffer release, the options setup and the m_result bookkeeping. One subtlety: in the skipped case this dialog is never shown, so the records dialog should not use it as parent. It should use parentWidget() when the dialog is not visible, otherwise it would sit over an invisible window.

The constructor needs a CRecordUids pointer, passed through ImportOptions the way the export dialogs now pass theirs. Callers that construct this dialog need a look so they pass the list's uids. The filing code that moved out of the procedure file probably consumes them. Tests should check that a vCard file never opens the field-matching dialog, that the record count comes from the scan, that a failed scan rejects, and that a delimited import still goes through matching unchanged.